The GUI test files each carry their own copy of the same small helpers. There are several ways to save a screenshot when L3D_SCREENSHOT_DIR is set, several ways to hold the paint timer while a test inspects a pending repaint, and local wrappers for reading and writing file bytes and for driving modal dialogs. Some copies forget to restore state, and they drift apart over time. The commands tests should use the shared test facilities like the other suites. That way screenshot naming, paint holding and file reading behave the same everywhere and a fix lands in one place.

In the commands tests, several cases call HoldPainting() before looking at repaint state or colour stops. Nothing in these tests visibly lets the paint timer run again, so whatever HoldPainting does, the held state either leaks to the end of the test or depends on teardown. The info dialogs tests do the same thing by hand with MainForm->TimerPaint->SetEnabled(false). The same duplication shows up for screenshots. One test reads L3D_SCREENSHOT_DIR with std::getenv and builds the path with Utf8ToWide itself. Other files have their own SaveScreenshot or SavePicture wrappers. The help test reads files through FileBytes, while other files use WriteBytes and a local ScanFileBytes.

I'll move these onto the shared test utilities. For painting I'll use a scoped pause, a const TPaintTimerPause bound to MainForm->TimerPaint. Its lifetime then makes it clear how long painting stays held. Probably it also restores the timer even when an ASSERT returns early, which the SetEnabled(false) style can't do. I prefer that over keeping HoldPainting as a free function, because a free function hides the resume. In these tests the pause sits at function scope, so it lasts to the end of the test, the same span HoldPainting covered. The dialog test that only needs the hold around the F9 key and the assertions after it gets its own inner block.

For screenshots I'll call l3d::testing::SaveScreenshot(handle, name) with a bare file name. The shared helper probably keeps the rule of saving only when L3D_SCREENSHOT_DIR is set, so an unset variable stays a no-op as before. The splash and main window picture test skips when ScreenshotFolder() is empty and uses the returned size, so the helper has to return the TSize. File access moves to ReadFileBytes and WriteFileBytes, scan files are built with EncodeScanFile, and modal dialogs are driven with the typed TModalDriver<Form>. That also removes the dynamic_cast the tests did themselves, and the null check the dialog test did.

The leftover <cstdlib>, <functional>, StrConv and Streams includes need checking in each file and removing where nothing uses them any more. Behaviour should not change. The existing assertions on levels, hidden blue pixels and undo states should pass as before. Running once with L3D_SCREENSHOT_DIR set confirms the pictures still land under the same names, and running without it confirms nothing is written and the picture test skips.